The simulator panel says nothing about air pressure, and the operator has no way to set it or to make the weather change during a run. Boiling points and what the column does depend on pressure, so a trainee should see it and a trainer should be able to set it to a given value or make it fall or rise. The panel should show the current pressure as a state row. It should accept a typed value in hPa, with either a dot or a comma as the decimal sign, and refuse text that is not a plausible weather value. Two fault toggles should make the pressure fall or rise at a fixed rate. The Qt window and the Win32 window should both get all of this from the shared panel description.

This header is the one place that describes the plant panel for both windows. It holds kPlantRows, which has ten entries today, the plant_values formatter, and kFaultSwitches, which has five entries. The Win32 layout hard-codes four fault rows and puts the sensor fault on row 3. The Qt grid also puts the sensor fault on row 3. Pressure is missing from all of it.

I'll add a "pressure" row right after the time row and keep plant_values in step with it, so values still come back in row order. For the setting itself I'll declare a parser and a formatter here instead of letting each window parse the text on its own. The Qt window could use a spin box's own limits, but the Win32 edit control gets only raw text, so the rules belong in shared code. The parser swaps a comma for a dot and reads the number with from_chars. It accepts the number only if the whole text was used. It then checks the range against sim::kLowestHpa and sim::kHighestHpa with a negated inclusive test, so NaN falls out. Empty text, a trailing unit, and values just outside the range give nullopt. The formatter prints one decimal.

The drift becomes two switches on a new fifth grid row, "falls" and "rises". Both write the same pressure_drift_hpa_h field, so turning one on replaces the other, and each reports itself on only by the sign of the field. The rate is kPressureDrift. I'll add kSensorFaultRow and kFaultRows so neither window keeps magic numbers. Tests should pin down the inclusive range ends, both decimal signs, rejected text, the "990.0 гПа" row value, and that the two switches are mutually exclusive.